The main window cannot be resized in a useful way. Enlarging it does not give the statistics chart more room, and the window comes back at its default size on every start. Users with large screens want the chart to grow with the window, and they want the window's size and position remembered. A stored value that is broken must not cause an error. Users also cannot see how the tips in the grid would have done against past draws. A "Trefferbilanz" button should show, for each complete tip, its wins by class over the selected draws, compared with what chance would give. The table should be copyable.

Today the main window opens at its designed size, and the statistics page does nothing with extra space. Closing the window saves the controls' state through `saveSettings`, but the window's own geometry is not saved, so a size the user chooses is lost. I want a minimum size of 519 by 451, with the chart on the statistics tab (`Chart1` on page index 3 of `PageControl1`) stretching with the window. The other pages should keep their fixed layout. A test should resize to 1000 by 700 and check that the chart is at least 900 wide and 550 high. It should also check that `BitBtn4` stays at 378,190, so that a layout change on one tab cannot quietly move controls on the others.

For persistence I plan to store the window geometry under `FormGeometry` as binary data. `saveSettings` takes the geometry bytes and writes them only when they are not empty. `readFormGeometry` reads them back before the window is shown. `SettingsStore` needs `readBinary` and `writeBinary`. `readBinary` throws the usual wrong-type error when the value is not a byte array. `readFormGeometry` catches that `AppError` and returns nothing, so the window opens at its own size and no error dialog appears. I prefer this to folding geometry into `restoreSettings` and its failure list, because a bad geometry is not worth reporting to the user.

The window test has two cases for bad stored data. In the first, the key holds an ordinary string, which is a type mismatch. In the second, it holds a short byte array that is not a valid geometry, so the read succeeds but applying the geometry has to fail quietly. In both cases the window must come up at 519 by 451, and after the first `f.dialogs->errors` must stay empty. A reopen after a plain resize should give back exactly 1000 by 700.

The second feature is the hit balance. I put the counting in an evaluation function, `tipHitBalance`, which works on the session. For each complete grid row it counts the classes 6, 5 + ZZ, 5, 4 and 3 over the draws the statistics controls select. It also reports the date of the latest draw in the tip's best class and a "Zufall erwartet" row for the same number of draws. When no tip is complete, it gives the message "Keine vollständigen Tipps im Raster." and no table. A missing archive still raises the error. The evaluation-level tests cover the arithmetic in detail, so this window test only has to prove the wiring.

Through the window, `Button7` opens a modal dialog named `TForm7` with the title "Trefferbilanz der Tipps". It has a caption label `Label1`, a read-only `StringGrid1` table, `BitBtn1` to copy to the clipboard, and `BitBtn2` to close. The test drives the dialog from a zero-delay timer, since the click blocks in the modal loop. It uses an archive of two draws and a grid with one complete tip of 1 to 6. It checks the caption "Verglichen mit 2 Ziehungen ab 09.10.1955", a header equal to `HitBalance::header()`, and two rows (the tip and chance). The first row should show one six, one three and the date 02.10.2002. The clipboard text should start with the header joined by tabs. It then clears the grid with `SpeedButton11`, clicks again, and expects the message instead of a dialog.

I also tighten the existing caption test so that it fails on any error dialog. The control-listing test needs the new button with its caption and hint.